Across the child-runner code, a `ChildSpec` value is called `spec` in some places. That name is generic and does not say what the thing is: one process launch with its arguments and options. The wanted outcome is that every `ChildSpec` parameter and local is named `job`. This covers the header declaration of `ChildProcess::start`, its implementation, the daemon status query and the tests. Nothing about behaviour should change.

Today `ChildProcess::start` takes `const ChildSpec& spec` and passes it into `runChild`. There it drives group creation, /dev/null stdin and stderr merging. The daemon status query builds a local `spec` for `systemctl is-active`, and the test file uses `spec` in three places. There is the `shell()` helper, the field in the `Case` struct of `HowChildrenEnd`, and the local in `OutputBeyondTheCapIsCountedNotKept`. This is purely a naming change. I am renaming identifiers only, not the `ChildSpec` type and not any of its fields such as `argv`, `captureOutput`, `outputCap`, `stderrToOutput`, `ownGroup` and `nullStdin`. So callers elsewhere keep compiling unchanged.

To stay consistent, the rename has to reach the header declaration of `start`, the definition of `start` and `runChild`, the status-query caller and the tests together. A half-done rename would leave mixed names. In the test, the `Case` member is referenced both by the aggregate initialisers and by `child.start(c.job)`. Renaming that field is safe only if those initialisers are positional. That looks likely, but I need to check for any designated initialiser. Because nothing observable changes, no new test is needed. The existing cases, which cover how a child ends and the output cap with stderr merged, should still pass as they are. I will also grep for stray `spec` identifiers in comments and any other callers.